The desktop start does not work as a desktop program. It builds the application object and then runs the same headless loop as server mode, so there is no settings window or tray. It also offers no automation over the bus, and no register or unregister switches. The desktop start should behave like a real desktop program, and both modes should accept automation.

Today main handles the usage switch first. It then splits on options.Headless, but both branches end in server.RunHeadless(), so the desktop branch only differs by building a TApplication. My plan is to hand the desktop branch to RunDesktop. It takes the server and a flag saying whether the show option is among options.Unknown, so the window opens at start only when asked; the window tests expect it hidden by default. I drop the setApplicationName call in that branch, but I still need to check that TApplication or the desktop path sets the name, so it is not lost.

The registration switches go before any application object is built and end the program with their code. RunRegistrationSwitch returns a negative value when no switch applies, so only a code of zero or above returns. In both modes I start automation from the arguments before constructing TServerApp. Its handle lives to the end of main, so the server is destroyed before it. The factory now raises BusLost when its connection drops. Tests should pin down that loss signal, the hidden window at start, and that the registration switches exit without starting a server.